The launch-option tests check the parser in two halves. The per-row test compares correction lines and the stored values read through the server's getters, with the port scraped out of its echo line. Only one separate test checks the echo lines and the domain, tag and log type, and it does so for the last row alone. So a wrong echo, or a correction logged with the wrong domain or tag, goes unnoticed for most inputs. Every row should be checked against its whole log (corrections, the finish line and every echo line, all at the library's domain and tag), plus the windows to skip.

Today each row in kRows runs `parse_params` under a LogCapture. The test asserts that the capture holds exactly `row.lines.size() + 11` lines and compares the leading correction lines by level and by the text after the "[rpc_server:(parse_params)] " label. It then builds the stored values through `Stored`. That function calls the getters for mode, save, scale and so on, but for the port it cuts the number out of the echo line with fixed offsets, `substr(5, size - 6)`. The result is compared against kDefaults overlaid with `row.changed`. A second test, `EchoesEveryStoredValue`, runs only the last row and checks the eleven echo lines plus domain 0xD00F1E2, tag "BraxelMirrax" and type LOG_APP.

The gap is that the echo and the log metadata are pinned for one input only. A correction line at the wrong domain, or an echo that prints a value different from the one stored, passes for every other row. The port check also leans on the echo format through magic offsets, which is fragile. And `Message` uses EXPECT_EQ on the label prefix before slicing, so an unlabeled line yields a confusing second failure.

The echo already states every value the server keeps, so I want one test that derives the full expected log per row and compares it as a whole. I'll replace kDefaults with a table, kEcho, that gives each value's name, its label in the echo line and its default, in echo order: port, mode, saveFrame, scale, frameRefreshInterval, frameBitRate, iFrameInterval, screenId, appPid, repeatInterval. For each row the expected list is the row's corrections, then LOG_INFO "Finish parse params.", then each echo line with the changed value or the default and a trailing period. The logged list is built from the capture, with the label stripped only when it is present. Then one EXPECT_EQ on the two vectors shows any missing, extra or misordered line in a single readable diff instead of a size assertion that aborts the whole test. Domain, tag and type are checked on every captured line, corrections included.

The skipped windows have no echo line after the finish line; they are echoed while parsing, so they show up among a row's correction lines. For those I still read `GetSkipPrivacyWindowsId`, join the ids with trailing commas and compare against `row.changed["windows"]` or an empty string. The other getters drop out of this test. The labels keep their odd spacing ("port " with one space, "mode: ", and two spaces after the rest) exactly as the old echo list had them. Since `<array>` backs the table, the include goes in.

While folding things together I'll also drop two rows that add nothing the remaining ones don't already cover. "-p 0" is probably redundant beside "-p abc", which also stores port 0 without a line. The "-scale 3 then -scale 9" row repeats the too-big clamp that "-scale 6" already shows; the later-wins case stays covered by "-scale 3 then -scale 0". I should confirm that no other row depends on them.

What the test should pin down is that, for every row, the exact sequence of level and message pairs matches: corrections first, then the finish line and ten echo lines in the table's order, each carrying the stored value. It should also pin that every line has the library's domain, tag and app type, and that the windows list matches. The last row, which keeps every value as given, then covers what the separate echo test did, so that test can go.